Every place that loads a shader program spells out each location lookup in full: the kind (attribute or uniform), the GLSL name, and the member it fills. The same entries for "pos", "normal", "PMV", "R" and "T" are repeated in the membrane grid, surface and decoration loaders. That is noisy and makes it easy for one copy to drift from another. I want each lookup defined once and each program to just list the ones it needs, with its lookup order unchanged.

Right now `loadGridShader`, `loadSurfaceShader` and `loadDecorationProgram` each build their own `ShaderProgram::Lookup` initializer list inline. The two membrane loaders shorten the type with a `using L` alias, and the decoration loader writes it out in full. The triples are identical across call sites, so the name-to-member pairing is duplicated rather than stated once. I'll define one constexpr `Lookup` per name in a `shaderLookup` namespace next to `ShaderProgram`. Each loader then passes something like `{pos, pmv, r, normal}`.

A local helper or macro in each file would only move the duplication around. Shared named constants also let the decoration file reuse them. The order of each list decides the order of the `glGetAttribLocation`/`glGetUniformLocation` calls, so each program has to keep its current sequence. The grid stays pos, PMV, R, normal. The surface stays pos, normal, PMV, T. Decoration stays pos, PMV, R. The surface program still never looks up R, so the debug print keeps showing the unset rLocation. A test should check that each program fills the same members in the same order as before. The constexpr initialization of the pointer-to-member and string-literal fields also needs a look to confirm it compiles.